Setting a key in a section that ends the file with a lone carriage return, such as "[s]\rk1=1\r", corrupts the file. The new key is glued onto the last line instead of going on a line of its own. The line break picked for inserted lines can also be wrong. A lone CR is not a line break and should not be treated as one.

Right now both lineBreak() and WritePrivateProfileString decide whether a line ended in a break by comparing line.next with line.end. When the file ends in a lone '\r', that '\r' sits between end and next. The code then thinks the line is already terminated and appends "k2=2" straight after it, so no line feed separates it from the previous line. lineBreak() makes the same mistake: it sees next − end == 1 and picks "\n" for the inserted lines. I could special-case a trailing '\r' at both call sites. It is cleaner to put one predicate on the parsed file, endsWithBreak(), and use it in both places. It returns true only when the character just before next is '\n', and it guards next > begin so an empty final line never reads before begin.

The CRLF test passes through the same predicate. For CRLF, next − end is still 2, so the "\r\n" choice is kept. The lone-CR case now gets a break added after the stray '\r'. The regression row should pin the exact output "[s]\rk1=1\r\r\nk2=2\r\n". That shows both the separating break and the "\r\n" chosen when no real line feed exists.